When a user cancels a pipe backup and the SQL Server stops answering, ending the job hangs: the thread running the backup statement stays blocked on a connection that never replies. A cancelled job should give the statement a short grace period, then let that thread end promptly.

Right now SqlConnection offers Execute and Close, and Close is meant for the owner after the statement returns. EndPipeBackup waits kStatementEndWaitMs for the statement's event, but if the server has gone silent, the thread inside Execute stays blocked reading the socket, and nothing can wake it. I want a call that another thread can make to cut the connection. It will use shutdown(SHUT_RDWR) on the fd from WaitFd, not close, so the blocked read fails with a lost connection while the descriptor stays valid. That way it is not reused under the waiting thread, and the owner still calls Close.

The risky case is Interrupt racing Close. A new mutex in Impl, named lifetime, serializes the two, so Interrupt never touches an fd that Close is tearing down. WaitFd must probably return a negative value once closed; that needs a look. The session interface gets a default no-op Interrupt, StandinSession forwards it, and EndPipeBackup uses a shorter wait when aborted and interrupts on timeout. A test should make the server stall, cancel the job, and check that Execute returns a failure within the short wait.